When a list row has a fractional range length, the converter writes the whole source file instead of only the range. The job should convert just the range, rounded to whole seconds the same way the row's other counts are, so output matches what the user asked for.

A row's range comes from the list file, and the RangeLength cell can hold a fractional value such as "2.4". The time counts for the row are already rounded to whole seconds, and the existing test HandOverCountsARowsSecondsAsTheMainWindowDoes checks that. The conversion path probably parses the range as an integer. "2.4" then fails to parse, or reads as zero, and the job falls back to treating the row as unranged, so it converts the whole file. I want the converter to parse the range length as a number, round it the same way the counts do, and pass that span to the job. I should not add a separate truncation rule, because then the written length could differ from the total time the status bar reports.

To pin this down, the test uses a 4-second tone with a range starting at 1 and a length cell of "2.4". After the user clicks Convert and the job ends, exactly one file should be written, and it should hold 2 * kRate frames. That is the rounded range, not the full 4 seconds.